The private CUPS scheduler test fixture can only set up its print queue once, at start, and then leave it as is. Tests need to remove and re-add the queue, and to make it refuse and then accept jobs again. That lets them exercise printing when the queue disappears or stops taking work.

Right now Start configures the queue inline. It runs lpadmin with -p kQueue -E, a cups-pdf:/ device and kPpd, then makes the queue the default with lpadmin -d. If either call returns a null result it reports "the queue could not be added" along with the error log. Nothing else on PrivateScheduler changes the queue afterwards, so a test cannot simulate a missing queue or one that is rejecting jobs.

I'll move the add command into AddQueue and have Start call it, so a re-added queue matches the one Start made: enabled, accepting, same device and PPD. Alongside it go RemoveQueue (lpadmin -x), Reject (cupsreject) and Accept (cupsaccept). Each is const and returns false when run gives a null string, which follows the existing isNull convention. Re-adding does not reset the default; that probably needs checking in the tests that rely on it. Tests should check that a job fails while the queue is removed or rejecting, and succeeds again after AddQueue or Accept.